The linear contribution algorithm redoes its checks and rebuilds its strip of pixel jobs on every bitmap request. A length mismatch is logged again each time. Checks and jobs should be done once and kept, and a refusal logged once, matching the colormap algorithm.

Today each `MakeBitmap` call runs `IsUsable`, compares `_ResVector` and `_ArgVector` lengths, and fires `QVTFDD_ASSERTION` on a mismatch. It then calls `ComputeJobs`, which allocates a fresh `QVTFddPixelJob` array of `StripLength()` entries held in a `unique_ptr`. Repeated calls therefore repeat the log and the work. The value queries probably need the same jobs, so that path still needs a look. I am giving the colormap algorithm the same treatment, and I want one pattern in both classes.

I will replace `ComputeJobs` with a non-const `Prepare` that caches `_Jobs`, and add a `_Refused` flag for a check that fails for good. A failed allocation is not recorded as a refusal, so the next call retries. `Unprepare` frees the jobs and clears the flag. The copy constructor must start unprepared rather than share the pointer. `operator=` must forget the cache because the members change, and the destructor must free it. The `<memory>` include can then go.

Tests should pin down four things:
- A mismatch is logged once across two bitmaps.
- Repeated bitmaps are identical.
- Assigning a usable object over a refused one yields a bitmap.
- Copies and the originals destroy cleanly.